Two test suites each carry their own copy of a helper that runs a step and returns the number of the Failure it throws, or 0 if nothing is thrown. The copies have different names. We want a single shared helper, so the behavior stays consistent and new tests can reuse it.

In this text file test fixture, `failureNumber` is a protected member of `TextFileTest`. It takes a `std::function<void()>`, calls it, catches `Failure`, returns `f.number()`, and returns 0 when the step succeeds. The recordset/variant tests have a free function `errorNumber` with identical logic. Duplicating it means that if one copy drifts, the suites could start to disagree about the same situation. I'm moving the helper into a shared test header under `tests/core`, in a `test` namespace. I'm keeping the fixture's name, `failureNumber`, because it matches the `Failure` type being caught.

For this file, that means including the header and adding `using test::failureNumber;` inside the anonymous namespace. Existing calls inside the fixture then resolve to the shared function unchanged. In the other suite, I rename the `errorNumber` calls and drop the `<functional>` include, which the header should supply. The tests' expected numbers, such as 3021, 3704, 3265, 94 and 13, must stay the same. A test that succeeds should still yield 0.